The batch deskew step measures skew on a sample cut from the middle third of a page. When that cut runs through a dark picture, the sample's top edge is a long straight dark-to-white border that looks level at any skew, so a page turned by about a degree stays crooked. The step should ignore the sample's cut borders and find the turn from real content, the picture's straight edge and the lines of words, then straighten the page.

Today the step hands the middle-third sample to the deskew detector as if it were a whole page. The detector cannot tell a border made by the cut from a real edge in the image. If the sample starts inside a dark field, the first rows are solid black across the width. That is a perfectly horizontal, high-contrast transition, and it probably pulls the estimate toward zero, or at least away from the true angle. The detector needs to know that the sample's edges are cut. I will give the transform a setting for this and have the batch step use it, rather than pick a different sample region or pad the sample. Moving the region only shifts the problem to other pictures. Padding still leaves a straight border.

Every measurement that copies what the batch step does on the middle third then has to use the same configured transform. Otherwise the unit tests and benchmarks would judge a detector the step no longer runs. So the deskew tests and the bench tallies for sparse pages, pages not to turn, and corpus scans get a sample deskew with the setting on. The whole-page checks keep the plain transform.

The new test builds a 2400 by 3000 page, turned by 1.2 degrees. It has a black field whose lower edge is ragged except for a straight stretch, and a dashed line of words below it. The middle third's top cuts through the field. The test checks that the unstraightened page reads about -1.2 degrees and that after StepDeskew the page reads within 0.1 of level. The existing checks still have to pass with the sample deskew: pages without text still turn by zero, and sparse title pages are still found.